The case-insensitive name comparison used for library file names and window class names is written out twice, as identical local copies in two places. Printers and other named things will need the same comparison. One shared comparison should be used everywhere, so that all lookups agree on what counts as the same name.

Both the library loader and the window-class lookup each define a private `same_name`. It checks that the lengths match, then compares each byte after mapping it through `plat::upper1252`. The two copies are identical. Class names, module names and, later, printer names all need this Windows-1252 case folding. I would rather the rule live once, next to the upper/lower tables, than drift between copies.

So I'm adding an inline `same_any_case` to the charcase header, taking `std::string_view`. The header therefore needs `<string_view>`. I delete both local copies and point `winapi_load` and `find_class` at the shared helper. Behaviour should not change: strings of different lengths still compare unequal, bytes above 0x7F still fold through the 1252 table, and empty strings compare equal. A test should cover mixed-case ASCII, a pair of accented 1252 characters that differ only in case, unequal lengths, and empty inputs.